The stoppable wait window, shown during a lock wait or a long export, appears in a corner of the screen, away from where the user is working. It should appear centred over the active window, or in the middle of the screen when there is none, and stay fully on screen.

In `StoppableWait::poll` I build the window, resize it to 360 wide at its size-hint height, and show it. I never give it a position, so the window manager puts it wherever a window with no position of its own goes, which is the screen's corner. I will compute a position before `show()`. I use the window's `parentWidget()` as the window to centre over, and its `frameGeometry().center()` as the centre point. When there is no parent, I centre on the primary screen's available geometry. I then clamp the left and top edges so the window stays inside the available area of the screen it lands on, which covers a parent that sits partly off-screen.

A fixed screen-centre placement would be simpler, but the window belongs over the one the user is looking at. I should check that the parent really is the active window. The test shows a desk window, makes it active, polls with the show delay at 0, and expects the wait window's centre within 40 pixels of the desk's centre. With no active window, it expects the centre within 40 pixels of the primary screen's centre. The test then resets the delay to 500.